A few lines in the code run past the project's line-length limit. One is the range-for over the radio button labels in PageIntervalle, where the second line of the initializer list is long. The lines should be re-wrapped to fit the limit without changing behaviour, so that the formatter check passes and diffs stay readable.

In the PageIntervalle constructor, a range-for walks over an initializer list of four QStringLiteral labels. Those labels are "TOUS", "Quelques Familles", "Quelques Produits" and "Les produits d'un Bon d'entrée". Each one becomes a QRadioButton in the RIntervalle group box and is added to the items button group. The list is now split after the second label and aligned under the opening brace. That continuation line, indented deep, probably runs past the column limit.

I re-wrap it the way the formatter would. The loop header breaks after the colon, and the list moves onto its own indented lines, so every line stays short. The labels, their order and the loop body must not change. The button ids come from the current count of items->buttons(), so they depend on that order.

The same kind of overlong line appears elsewhere and gets the same treatment. One is the `entier` condition in lireValidation. The other is the std::none_of call in SaisieBloquee::eventFilter, where pulling the lambda into a named local keeps the line short. No test needs to change. The formatter check passing and the same radio ids are what matter.